When a multiple-file selection is too large for the folder string, the call raises "too many files", but the caller's folder string comes back damaged: the platform writes the size it needed over the buffer's first bytes. The caller should get back exactly the text it passed in, with the room unchanged, and still see the error. Several behaviours also lack tests: the overwrite prompt on save, refusal of a missing file on open, selection in a drive root, and the active-window owner fallback, which is currently skipped silently. The folder-browse long-path test should also hit an exact length.

Today b_ChooseOpenMultipleFile hands co_folder to v_FillFileDialog as the dialog's buffer. When GetOpenFileNameA fails with FNERR_BUFFERTOOSMALL it raises e_TooManyFiles directly. By then the platform has put the size it would have needed into the first two bytes of that buffer, so the caller's string holds a couple of stray bytes instead of what it offered. My fix is to copy the offered text into co_offered before the dialog runs. On that error path a small [[noreturn]] helper, v_TooManyFiles, writes the copy back into co_folder and then raises. I restore the string this way rather than handing the dialog a separate scratch buffer because the success path reads its results from co_folder, and I don't want to change how results are read.

The existing overflow test should pin the restored state. The folder string must read "s" again and still report a size of 256. The size check probably holds because assigning a shorter text doesn't shrink the room, but that is worth confirming in CT_String. The test keeps checking the error code, the empty parameter, the untouched names and the message text.

The rest of the work is filling test gaps, and that needs the scripted dialog to handle a box raised after its own button. I'm adding box_button and then_button to Script. The box is found as a visible top-level window whose owner is the dialog, polled every 50 ms for up to 5000 ms. I'm not searching by class or caption because the dialog itself is a #32770 window and the box's caption text is localized, while ownership doesn't depend on language. Once the box is found, the script records box_found and its static texts, presses box_button, and then, if then_button is set, presses that button on the dialog.

The two cases differ in what they need. On save, choosing an existing a.txt should bring up the overwrite question. Answering IDYES closes the dialog, returns nonzero and yields the full path, so no then_button is needed. On open, typing missing.txt brings up a refusal box. After IDOK the dialog is still open, so the script must cancel it with IDCANCEL. The call must then return 0 and leave "keep.txt" unchanged.

The owner test currently wraps the active-window case in an if on GetActiveWindow, so a failed activation passes silently. I'm turning that guard into an expectation, so a failure shows up instead of being skipped. The new drive-root test writes two files into C:\ with the process id in their names, to avoid clashes, and changes the current directory to C:\. It deletes the files before its expectations so a failed expectation doesn't leave them behind. It pins the folder as "C:\" with a second backslash added, which records how the root's own backslash combines with the separator the code appends. I still need to check that the fixture restores the current directory and that writing to C:\ is allowed where the tests run.

Finally, the browse-for-folder long-path test only bounded its path between 255 and MAX_PATH. I'm sizing the second component so the made path is exactly 258 characters, just past the room of 256, assuming Make adds a three-character prefix plus separators. An ASSERT_EQ on the size guards that assumption.